The exponent cap of 2147483647 is written out separately in poly_pow, in rational_pow's local constant, and in the error for too-large powers of numbers. Each copy could drift from the others. I want one shared cap on exponents, used by all these checks and their error messages, so numbers and polynomials always enforce the same limit.

Today poly_pow compares e against the literal 2147483647u and writes that number into its error text by hand. rational_pow has a local constexpr kMaxExponent with the same value. throw_exponent_too_large hardcodes the number in its message. Nothing links the three, so a change to one would leave the others out of step. The header that declares rational_pow is a natural home for a single inline constexpr uint64_t, since poly and expr code already depend on Rational. That is better than keeping a local constant in each translation unit. This header then needs to include base/rational.h explicitly rather than counting on a transitive include.

The comparison stays strictly greater-than, so exponent 2147483647 itself is still allowed. The message should build the number with std::to_string from the constant, and the header comment should name the constant. Tests should check that poly_pow and rational_pow accept kMaxPowerExponent exactly, that one above it raises error 300, and that the message text still shows 2147483647.